Right now the content site can open our context menu by sending a message, so a page script can place the menu wherever it likes, even under the pointer just before a click. Links opened outside the app go to the default program whatever their scheme. The menu should appear only on the user's own right-click, and only web addresses should open externally.

Today `QtShell::attach_window` only stores the window and copies its labels. The content view's menu comes through the relay's "context-menu" message, which the content view may send. `open_url` passes `url.toString()` straight to `platform_.open_with_default_app`, so any scheme a page links to reaches the system handler. The window will now emit `content_menu_requested` with a position and link only when the engine reports a real right-click. In `attach_window` I connect that signal to `open_content_menu`, which probably already builds the overlay menu that the relay message opened. An empty `QUrl` becomes an empty optional, and otherwise the link is passed fully encoded. I also drop `kFromContent` from the relay rule so that scripts lose the old path.

For `open_url` I check the scheme for "http" or "https" here and don't rely only on the platform's own check, because the shell shouldn't send the platform anything else. I believe QUrl lowercases schemes, but that needs a check. Encoding the URL fully keeps spaces and odd characters in one argument. A test should show that `open_url` ignores mailto, file and custom schemes and forwards https unchanged.